Several source files no longer match the project's formatting style. Switch cases crowd a short return onto separate lines, and some calls and conditional expressions run past the line-length limit. This makes a formatter check fail and adds noise to later reviews. The code should be reformatted to the project's style with no change in behaviour, so the tree comes out clean under the formatter.

In this file, `IsNumber` puts `return true;` and `return false;` on their own lines under the last `case host::VarType::Double:` and `default:` labels. The project style elsewhere keeps a short case body on the label line, as the `ConvertCaseOf` switch already does with `dtLowerCase`. Two lines also run too long: the `ConvertCaseOf` call inside `ConvertCaseAround`, and the `dtProperCase` ternary that picks between converting from the start and converting from the character before. I am joining the short case bodies onto their labels. I break the long call after its first argument and align the continuation. I split the ternary before `:` so each branch gets its own line.

This is formatting only. The `std::min` bound with `typed.end + 1`, the `start == 0` test, and the `substr(1)` that drops the leading neighbour stay exactly as they are. Running the formatter, not hand edits, is the better choice, because it also fixes the related files: the include order in the fuzz checks, the wrapped `Broken` messages, and the `PropertyTable` rows. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.